Several spots in the sources are laid out in a way the project's formatter would not produce. Examples are a wrapped call to run git, a hand-aligned multi-column list of git arguments, and over-long signatures. Running the formatter over these files therefore leaves differences behind. The wanted outcome is source that matches the formatter's output, with no change in behaviour, so later formatting runs and reviews show only real edits.

In `changed_since`, the `run_child` call for `git rev-parse --show-cdup` breaks its arguments after `&errors`. The formatter would instead keep the whole call on one continuation line after the `=`. The `argv` vector for `git diff` is laid out as a hand-aligned grid of three elements per row. The formatter would not keep that grid. Once the list no longer fits on one line, it puts one element per line aligned under the opening brace. I reflow both to the formatter's output. Nothing about the arguments changes. The order, including `--end-of-options` before `revision` and the trailing `--`, stays exactly as it is, so the comment above the vector still holds. The surrounding logic, such as the `git.started` check, the `top.pop_back()` trimming and `argv.insert` of the paths, is untouched.

The same cleanup applies to the walking code. That covers the `ls-files` call in `ask_git`, the ternary in `is_ignored`, the `binary_search` in `holds_git`, the `named_settings` signature and the `Found` initializer in `take_entry`. Each one is only re-wrapped. I considered a formatter-off region to protect the grid, but matching the tool keeps the rule uniform. No test logic is needed: the existing tests should pass unchanged, and a formatter check over the files should report no differences.